The game test driver takes its "run before each launch" hook (used to install services) as a field of its options, so every driver built from a braced options list must carry a placeholder or an awkward inline lambda. The options should hold only plain settings, and the hook should be set separately on the driver.

Today GameDriver::Options mixes plain settings (bundle, scale, seed) with a std::function hook that runs after the reset and before each launch. Callers build the driver with a braced list. Those that need no hook still have to write an empty `{}` in fourth place. Those that need one, like the loopback-server test setting config and metrics URLs, put a multi-line capturing lambda inside the constructor's braces, which reads poorly. I want Options to be only data, with a separate setBeforeLaunch on the driver that stores the work in a private beforeLaunch_ member. I prefer a setter over a constructor parameter because the hook is optional, and callers who don't use it shouldn't have to mention it at all.

The launch path that calls options_.beforeLaunch still needs a look and must switch to beforeLaunch_. It probably already skips an empty function, since the old field defaulted to empty, and that check has to stay. A hook set between launches applies from the next launch on. Every construction that passes a fourth element must also change. The seeded services tests are the ones to watch: after launch, the installed services must really be there, with QuibMetrics existing and the loopback servers receiving requests.